In the counter sale ("VENDA AVULSA"), choosing a product and quantity writes the units straight into the stored items under the shared counter-sale owner. They should go to this desk's open sale window instead, and nothing should be stored until the sale is finished.

Today add() in the quantity window sends MODO_VENDA through addTo(VENDA_AVULSO, false, 1), which calls addProduct and stores the units like a room account does. A counter sale built on one desk should live in that desk's sale window, so the product and quantity have to reach the sale window rather than the database. I will add a signal, saleItemChosen, carrying the product's current values and the quantity. The app wiring connects it to the sale window, and the sale window keeps the items in memory. Those items probably merge through the same rule as stored items, addUnits over an in-memory list of Item. Reusing addTo with a flag would put a storage call and a signal in one path, so I will give the sale its own path, handToSale.

The quantity checks in addTo apply to both paths: a non-integer gets the message, and 0 resets the field to 1. I will move them into quantityToAdd so both paths share them. The clean-up after a success (clear Label11, set the next quantity, close TbProdutos) also applies to both, so it moves into added. The product may have been deleted on another terminal. When readProduct finds nothing, the window shows the same "não existe mais" message and emits nothing. Tests should check that MODO_VENDA writes no item, emits the values read at that moment, rejects bad input and 0 the same way MODO_CONTA does, and emits nothing for a deleted product. The consumptionAdded comment also needs to say it now covers the hand-over to the sale.